Tests that make folder symlinks, including one that points back to the library's own root, leave those links for the temporary folder's cleanup to deal with. Each test should remove its own links before its temporary folders are deleted, so cleanup never meets a live link or loop.

Today `MakeFolderSymlink` creates a link, and nothing owns it afterwards. The links live inside a `TempFolder`: "linked" points at `elsewhere`, and "sub/loop" points at the library root, which makes a cycle. Removing that tree means the recursive delete has to handle directory links correctly. If it follows one, it could walk into the target or go round the loop, and deleting a directory link on Windows probably needs different handling from a plain file. I want an owner, `CFolderLinks`, whose `Make` records each link it creates and whose destructor removes them.

Declaration order carries the guarantee. In each test, `links` comes after the temporary folders, so it is destroyed first. In the month fixture, `m_links` must come after `m_root`, and I note that in a comment. Every caller of `MakeFolderSymlink` moves over, including the FolderTree test. The `MakeJunction` fallback stays as it is, and whether junctions need the same treatment still needs a look. The existing tests should keep passing with their temporary folders fully cleaned up.